The crash-test helper that the kill test runs only ever saves a today list whose length alternates between 400 and 3 lines. Every save therefore writes the file whole. The store's other path, which appends to its record of changes, never gets killed partway through. The helper should also exercise that path, so the kill test can check that appended saves survive an interruption.

Right now the loop picks the list length from the parity of the save number: odd saves get 400 lines and even saves get 3. The comment says the point is to make old and new files differ in size. Every save is a big change, though, so the store probably always rewrites the whole file. Interruptions during an append to the change record are never tested. I want a four-step cycle instead. Saves 400 then 3 cover the whole-file write. Saves 400 then 399 are a one-line difference, which should go down the append path. I'm putting the sequence into a small savedLines(int) table indexed by save % 4, so the kill test can compute the expected count for any N.

The first save is N=1, which gives 400. Save 4 gives 399, and save 5 comes after it with 400 by index. Because the cycle wraps, 399 is followed by 400, so the kill test also sees a one-line growth. Whether removing or adding one line really triggers an append is the store's decision, and that still needs checking. The kill test itself has to change too. It should use the same cycle to check the line count for save N. It should also check every file the store leaves behind, not just the one. The header comment needs updating to describe the new cycle.